Adding Tavo to a MIME type in mimeapps.list and then removing it again does not give the user's original line back. For example, "text/plain=gedit.desktop" comes back as "text/plain=gedit.desktop;", with a closing ';' it never had. Removal should restore the line byte for byte: keep the spaces, a CR before the line end, empty entries and whether or not there was a trailing ';'. This also applies when Tavo sits last on a line because another tool put it there. Other programs and users read this file, so Tavo should leave no trace after undoing its own edit.

The MimeAppsList code has two operations. associate puts tavo.desktop at the front of a type's value in a group, and dissociate takes it out again. After that round trip the line ends with a ';' it did not have before. My reading is that dissociate probably rebuilds the value by splitting on ';', dropping the entry and joining each remaining entry with a ';' after it. Any join that treats ';' as a terminator adds one where the user had none. It probably also loses the spacing after '=' and around entries, collapses empty entries, and may disturb a trailing '\r'.

I want each edit to be the exact inverse of the other and to touch only the bytes for Tavo. associate inserts "tavo.desktop;" straight after '='. So "text/plain = a.desktop; b.desktop" becomes "text/plain =tavo.desktop; a.desktop; b.desktop", and a value with no closing ';' still has none. dissociate then finds the tavo.desktop entry and cuts out the entry plus one separator. When Tavo is first, that is its own following ';'. When it is last, as in "a.desktop;tavo.desktop\r", it is the ';' before it, which gives "a.desktop\r". The '\r' is not part of an entry and has to stay where it is, with the CR LF kept. I prefer this to normalising the whole line on write: normalising would also rewrite lines the user shaped by hand, and it would break the byte-exact round trip.

The test should cover a line without a closing ';', a line with one, spaces and two entries, CR LF, and empty entries. For each case it checks the exact bytes after associate in both the Default Applications and Added Associations groups. It then checks that dissociate returns the input unchanged. A separate case covers Tavo last on a CR LF line.